Text that holds a character the active code page cannot represent carries it as a numeric reference such as "&#128512;". Today the font code measures and draws such text byte by byte, so the reference appears as its literal ampersand, hash, digits and semicolon, too wide and unreadable. Measuring, drawing, wrapping and ellipsis trimming should all treat a reference as the single character it stands for. Where the font has no glyph for it, as with most emoji, it should still take the width another font would give it, so the text after it stays in place.

Right now TFontFace::TextWidth adds up advance_ for each byte plus charExtra, and InkWithin walks ink_ per byte. Both tables have 256 entries, filled for the active code page. A reference that AppendCharacter writes for a code point the page lacks is therefore measured as six to ten ordinary ASCII glyphs. ExtTextOut and the DrawText layout work the same way through Advance(unsigned char), so the mistake shows up in every place text is measured or drawn.

I want to keep text as bytes and keep one advance per byte. Callers build dx vectors, underline flags and break positions indexed by byte, and decoding to a QString would break all of that. So a reference puts its whole advance, and the one CharExtra, on its "&" byte and gives zero to the "#", the digits and the ";". Two per-position methods, AdvanceAt and GlyphAt, will do this. A free function, ReferenceAround, finds the reference that covers a given byte. It returns false right away for any byte that is not "&", "#", ";" or a digit. Otherwise it looks back at most nine bytes for the nearest "&", and ReadCharacterReference decides whether a valid reference starts there and reaches i. Since ReadCharacterReference only accepts code points the active page has no byte for, plus the escaped "&", literal text such as "R&D" or "&#65;" keeps its normal per-byte metrics. A reference cut off at the end of the text also stays literal.

Glyphs outside the page need a cache keyed by code point. Character(u) will encode u as UTF-16, using a surrogate pair above 0xFFFF, and ask Raw for the glyph index. If the glyph is non-zero, it takes the advance from advancesForGlyphIndexes, rounded. If there is no glyph, it uses QFontMetrics(Font).horizontalAdvance, which lets Qt fall back to another font for the width. The cache does not depend on the code page, because the value for a code point is the same whatever page asked for it.

Scanning backwards for every byte costs time, so TextWidth first checks for an "&" and otherwise keeps the plain table loop. ExtTextOut and TTextLayout make the same check once per string. ExtTextOut also skips it when the caller passes dx. A negative length in TextWidth has to become an empty view. For InkWithin I am not going to measure outlines of extra glyphs. Any "&" makes it return false, so the text is treated as clipped. That is conservative: a plain literal ampersand also loses the fast path, but it never gives a wrong "fits" answer.

The ellipsis loop in the layout must never stop inside a reference. When ReferenceAround covers the new cut point, the cut moves back to the reference's start, so the whole reference is dropped together. Wrapping and measuring go through the new Advance(s, i, x, References). The drawing code that places glyphs probably needs GlyphAt next, and zero-glyph bytes must draw nothing there. That still needs a look.

Tests should check these points. The width of "a" + reference + "b" equals a + character + b, with CharExtra counted once. Every byte of the reference except "&" has zero advance, and GlyphAt returns 0 for them. A reference for a byte the page has, a truncated reference, and a reference with eight digits are all measured literally. A code point the face lacks gets a non-zero width. Ellipsis trimming drops a reference whole.